The wait helper that keeps window events running and the progress bar animating only accepts a future from work on another thread. The engine reduction now needs to report its end and any refusal through signals rather than a finished future, so waiting must work with any start-and-signal-done work.

Today WaitAnimating takes a QFuture<void>, hangs a QFutureWatcher on it, quits the local event loop on finished, and skips the animated passes when the watcher already reports finished. That ties every caller to QtConcurrent. The engine caller now uses a reducer object that emits ended or refused signals and must remember which one fired, so a future no longer fits. Instead of adding a second overload for signals, I take a start callable that is handed a done callback. start begins the work and wires done to its end. A bool set inside done replaces the isFinished check. That covers the case where done is called synchronously from within start, for example when the reducer refuses at once. In that case the loop is never entered.

The header comment, its includes (swap QFuture for functional), and the QFutureWatcher include here change with it. The caller in the reduction run connects the reducer's signals to done. Tests should pin down two things. First, a done called inside start returns without animating and without hanging. Second, a later done quits the loop, with the bar showing the status text again afterwards.